Boolean operations on polygon sets (merge, intersect, subtract, and splitting at crossings) can be driven into unbounded work. Input with many mutual crossings, such as two interleaved combs, makes the sweep create split points that grow far beyond the input's size. Each later pass then pays for them in memory and time, to the point of exhausting the machine. I want such inputs to stop early with a clear DRC error, "Polygons too complex", leaving the input geometry and the output as they were. Callers that would rather decide for themselves need a way to try a boolean under a given limit and simply learn that it did not fit.

Today SweepUntilClean loops for up to kMaxPasses rounds. Each round runs a SweepPass, and if the pass is dirty it applies that pass's splits to the geometry and sweeps again. The only way out other than success is the "Wrong segment ordering" error when rounding never settles. Nothing bounds how many split points a pass may produce. BooleanResult and SplitCrossings call it unconditionally, and RingSet::Boolean dispatches to them. Heavily crossing input can therefore balloon the segment count pass after pass, and the cost is driven by the crossings rather than by the input.

My fix is a budget that scales with the input. SplitBudget holds a per-piece rate and a flat allowance, and For(pieces) gives perPiece * pieces + allowance. I compute the limit once, from geometry.segs.size() before any splitting. That keeps the bound tied to the geometry as given, and later passes, which see an already split geometry, cannot inflate their own allowance. The engine-wide budget is a function-local static, EngineSplitBudget, set to 256 per piece plus 1 << 23. It returns a mutable reference so tests can lower it through a scoped guard.

There are two places to check the limit. The pass itself gets LimitSplits(splitLimit) so it can stop mid-run rather than collect everything first, and SweepUntilClean returns false once OverBudget() reports it. The hot-pixel step can add more splits after the pass finishes, so I check pass->Splits().size() against the limit again just before ApplySplits. Returning false at either point leaves the geometry partly split. That is acceptable because SweepGeometry is built from the set as a working copy. I still need to confirm that WriteBackSplits is the only path back into the RingSet, so that the input set stays intact.

I could have thrown right inside SweepUntilClean. Returning a bool instead lets BooleanWithinBudget offer a non-throwing attempt, which sizing code can use to try something cheaper first. RingSet::Boolean and SplitCrossings turn false into ThrowTooComplex, which throws Error(kTagDrc, "Polygons too complex"). I also expose ThrowTooComplex so callers can raise the same error themselves. BooleanResult returns false before it touches out, so out stays unchanged, and when out is null it now returns true instead of returning early with nothing. BooleanWithinBudget holds a WorkingBitsGuard, as Boolean probably does, so the working bits on the set are restored on either outcome. The kCutHoles path calls SweepUntilClean elsewhere, and it also needs the new budget argument, probably EngineSplitBudget plus a throw. I need to check that caller.

Edge cases: an empty or tiny input still gets the flat allowance, so small cases never fail. Hitting the limit exactly is allowed, since only a count greater than the limit fails. A rounded-cut retry round goes through the same checks, because it loops back to a new pass.

The test builds two combs of 20 teeth, 400 crossings in all. It checks that BooleanWithinBudget with SplitBudget{4, 100} returns false and leaves out empty. Under a scoped engine budget, Boolean must throw with the line "ERROR: DRC: Polygons too complex". After that the set must still equal its canonical rings from before, and out must still be empty. Finally, a roomier budget of {64, 100} must succeed on the same set, which shows the earlier failure left it usable.